Every view in the GUI reads the same "short|long" hints, but each file parses them its own way, and the results differ. Some toolbar actions get no tool tip when the hint has no bar. The options page keeps the leading blank in the status text and shows empty tool tips. I want one shared rule for tool tips and status-bar text on widgets and toolbar actions, so hints behave the same everywhere.

Right now the shared header has its own QString versions of longHint and setViewHint, but only for QWidget. Other files keep private copies. The converter window has a setHint. The editor's action builder sets a tool tip only when the bar is after position 0, so a hint with no bar gets none. The options widget's hinted always sets a tool tip, even an empty one, and does not drop the blank after the bar. The simple-one view has its own std::string longHint. I'll move the splitting into a plain std::string helper in core. It returns a short part and a long part and can be tested without Qt. The header then becomes a thin adapter: a std::string longHint, a QString overload that forwards to it, and a templated setViewHint. The template accepts both QWidget and QAction, since both have setToolTip and setStatusTip.

The private copies then go away and those files call the shared header. The repeated qs helpers also move into one shared qtext header. The edge cases need care. A hint with no bar should use the whole text for both the tool tip and the status tip. A "| text" hint should set no tool tip, and its status text should lose exactly one leading blank. The old widget code skipped short parts that were all blanks, because it checked them after trimming. The new code only checks for an empty short part, so the core split should probably trim the short part. Otherwise "  |x" would show a blank tool tip. The trailing blank in the Copy hint should probably stay. Core tests should cover these cases.